The stored-data import still turns its Japanese messages into CP932 through its own private table of strings. Other parts of the project use their own function-local statics, or a mutex-guarded cache. The project should have one way of writing a CP932 literal where it is used, and the messages should stay byte-for-byte the same.

The import also hands the JV-Link gate back from a destructor that is allowed to throw. The waiting work it starts should instead run as an ordinary step of each command.

Finally, the ten-day cutoff's real behaviour near the start of a month should be documented.

Today every message in the import comes from a `Texts` struct. It is built once behind `Text()`, and each member is a `ToCp932` call on a UTF-8 literal. That puts each text far from its one use, and handlers read `tx.openError` or `tx.year` rather than the words the user sees. Other files do the same job differently: static locals in the odds fetcher and list builders, and a `J()` helper in the view code with a map and a mutex. With the shared `CORVINA_CP932` macro the other files are moving to, I can write each literal inline and drop the struct. The longer start notice splits into two adjacent literals, and the repeated "作成済み:" and "R/" just appear three times.

The gate release is the more delicate part. `Start`, `StatusTick`, `Cancel` and `PrepareToClose` each declare an `AtExit` whose destructor calls `ReleaseGateWhenIdle`, marked `noexcept(false)` so that failures of the waiting work reach the handler. But if something else is already unwinding through that scope and the waiting work raises, the program terminates. A throwing destructor is also easy to misread. I would rather call `ReleaseGateWhenIdle` explicitly, last, on every way out. I'll record that rule in the comment above the function, so the next exit someone adds does not skip it.

That means walking each function's returns. In `Start`, the release belongs only after `gateHeld_` is set. The `Busy()` early return and the failed `TryEnter` never held the gate, as before. After that, the no-data path, the JVOpen error, the downloading return and the normal finish each end with the call.

In `StatusTick` the call goes on the JVStatus error, on the early return while `n < downloadCount_`, and after `Finish`. In `Cancel` it goes on the declined question and at the end. In `PrepareToClose` it goes on the Reading return and the final return.

Some of these calls do nothing, because `ReleaseGateWhenIdle` returns while `state_` is not Idle. Examples are the still-downloading ones and the Reading branch of `PrepareToClose`, where the read loop is on the stack. I keep them anyway so the rule has no exceptions.

One real difference remains: if `Read` or `Finish` throws, the explicit call is skipped and the gate stays held. `Finish` catches its settings-write failure, but I still need to check what else in the read path can throw.

While here, I'll correct the comment on `tooOld`. The cutoff is `fromDate_ - 10` taken on the yyyymmdd number. Late in a month that is ten days. But from the 2nd of March the limit is 20240292, which keeps only March's days, so a start early in a month drops the end of the month before. I'm documenting this, not changing it.

Tests should check that the gate is free after `Start` ends in no data, in a JVOpen error, or in a full read. It should stay held while downloading and be freed by the tick that reaches the count. A declined and an accepted `Cancel` should each leave it free. `PrepareToClose` during Reading should leave it held and set `cancelled_`.

A test should also confirm that the waiting work runs after the close messages, and that its exception reaches the caller. The message texts should compare equal to what `ToCp932` produced before. Finally, a record dated exactly `fromDate_ - 10` should be kept, and one a day earlier dropped.